While a file action (extract, load, save, write) is running, the editor still accepts some input. The menu commands Settings, Sections, Quit and About can be triggered through an accessibility tool even though the window looks disabled. The save that runs when the program is closing with unsaved edits is also not treated as a running action by the settings dialog, so its buttons and its close still respond during that save. Input that arrives during any file action should never run, either at the time or afterwards. The progress bar should keep repainting, and the windows should take input normally once the action ends.

Today the settings dialog keeps its own busy_ flag. CSettings::Run sets it around RunFileAction, and Extract, Load, Save, WriteBack, ReviewChanges, reject and closeEvent all return early while it is set. The main window finds out whether an action is running through ActionRunning, which looks up the CSettings dialog in the registry and asks isBusy(), and only closeEvent uses that. This has two holes. First, SettleUnsavedEdits calls RunFileAction directly for its save and never touches busy_, so during that save the dialog thinks nothing is running. Second, OnSettings, OnSections, OnQuit and OnAbout have no guard at all. The window is presumably disabled during an action, but an accessibility press on a menu item still reaches the slot. Because RunFileAction probably lets events through between sections so the bar can repaint, anything that reaches a slot in that pause runs in the middle of the action.

The fix is a single source of truth that RunFileAction owns, not a flag each caller has to remember to set. RunFileAction therefore takes the FileAction it runs, and every guard asks FileActionRunning(). That means the save from SettleUnsavedEdits counts as well, passing FileAction::Save. With this in place the busy_ member, isBusy() and ActionRunning() go away. I keep the early check in Extract and Load ahead of ConfirmReplace, so no question box appears during an action, and Run returns false when one is already running. The four main-window slots each get the check as their first line, and the header comment explains why it is needed even though the window is disabled.

The guard has to hold whether or not the settings dialog exists. The old lookup returned false when the dialog was closed, and the new check does not depend on it. RefillOpenWindows and NotifyGridChanged still run after the action returns. Other callers of RunFileAction need the extra argument too, and those still need a look.

A test should start an extraction and, in the pause after the tenth section, queue a mouse click on "Write to Quorvane Files" and keys for the rules-file field. It should also press that button and the "Sections" menu item through QAccessible. Then it should check that none of them ran, either during the action or after it. It should also check that the progress bar kept receiving paint events and that the windows are enabled again afterwards.